The example banner, the navigation band and the status bar each paint their own background fill and a one-pixel rule along an edge, and the code is copied between them. I want one shared way to paint that band ground, so the three bars stay alike and a change to the look only has to be made once.

Right now ExampleBanner::paintEvent opens a QPainter, fills rect() with surfaceRaised resolved against environment(), then fills a one-pixel strip at height() - 1 with ThemeColor::rule(). NavigationBand does the same thing with groundBar. StatusBar also uses groundBar but puts its rule at row 0. Only two things vary: the fill color and which edge gets the rule. So I'm pulling this into a free function in ui/frame/BandGround that takes the widget, its environment, a ThemeColor and a Qt::Edge. I prefer that over a shared base class, because these widgets already derive from something of their own and only need the paint behavior.

In this file the banner calls paintBandGround with surfaceRaised and Qt::BottomEdge. It no longer uses QPainter directly, so that include goes and the BandGround header comes in. The helper has to handle the top and bottom edges exactly as the current code does: the rule sits inside the widget's rect and is one pixel thick. A test should probably sample the edge pixel row of a grabbed widget, plus one interior row, for each of the three bars.